When the program starts with a config file it cannot write, the error box shows the English system text "Permission denied". Other error boxes the operator sees are in Russian. This one should say so in Russian too ("нет прав доступа"), whatever the machine's locale.

The read-only config startup test pins the English phrase "Permission denied" inside the one error box. That phrase probably comes straight from the system's or Qt's error string for the failed write. Other error boxes now speak Russian: a refused number cell reads "Поле «PRICE»: «abc» — не целое число". So the English fragment stands out. I want the program to give its own Russian wording for a denied write, not the platform text. Relying on the locale would make the message, and the test, depend on the machine it runs on. Where the text is built still needs a look. A permission failure should map to "нет прав доступа", and other failures probably need their own wording.

The test should still check that there is exactly one box and that it starts with "ERROR: ". It should now look for the Russian phrase in place of the English one. The config file must stay as it was, with its owner write bit still off. The later files, such as total.cfg, must not be written.